The domain lookup panel freezes the window after the page arrives. Checking the fetched whois record for the reserved-domain sentence and rewriting it run on the UI thread. For the largest page the fetch accepts, that takes about a second, and nothing repaints or ticks meanwhile. The work should happen without blocking the window, with the panel still disabled and the fetched page shown in the box. Clicks elsewhere should wait until the lookup ends. A rewrite that runs past the whole-answer limit should fail the lookup the way a slow page does, and its late result should be ignored.

Today cmdYuMingChaXun_Click waits for the page, shows it in txtYuMingJG and stores it in m_strYuMingPage. It then calls FindLastPos for the reserved sentence. A hit goes to showLookupFailure and leaves the unrewritten page in the box. Otherwise rewriteWhoisRecord runs in place on the UI thread and its result is shown. The reserved search and the roughly 160 replacement passes each scan the whole record. On the largest accepted page that is about a second of dead UI, during which no timers fire and nothing paints.

The fetch already runs off the UI thread through runWaiting, which takes a limit. I will reuse it for this step so the lookup behaves one way throughout. The worker gets copies of the record, the site name from context().services.whoisSiteName, and the rewrite function. It returns an optional QString: nullopt means a reserved domain. runWaiting wraps that in its own optional, which is empty when context().fetchLimits.totalTimeout runs out. Both empty cases go to showLookupFailure, leaving the fetched page in the box. Only a real result replaces m_strYuMingPage and the box. I could have run only the rewrite off-thread and kept the reserved check inline. But the check is also a full scan, so both go together. A late result must never touch the panel, because the lambda owns its copies and the caller stops listening once the limit expires.

To test the slow path deterministically, I need to swap in the rewrite. I will add a RecordRewrite type and a second constructor that takes one. The existing constructor delegates to it with rewriteWhoisRecord, so production code is unchanged. The test file then needs the whoisrows and yumingpanel headers, and a second panel owned by the fixture. A buildWith helper re-finds the three controls by object name on that panel and points the dialog watcher at it.

For the hold, a small struct wraps a promise and a shared future. Its rewrite marks a shared atomic as started, waits on the gate for at most five seconds so a failed test cannot hang the worker forever, and then calls the real rewriteWhoisRecord. The first test runs a zero-interval QTimer. Once the rewrite has started, the first tick records the result box's look and the button's enabled state, and queues a click on another button. The third tick opens the gate. The test asserts three ticks happened, which proves the UI thread kept running. While held, the box showed the fetched page with CRLF normalised, disabled but visible, and the button was disabled. The queued click lands only after "lookup ended". No dialog appears, the final text is the rewritten "域名: EXAMPLE.COM", and all controls end enabled.

The second test sets totalTimeout to 300ms and never opens the gate in time. It expects exactly one critical box with the usual failure text. While that box is up, the result box holds the fetched page, disabled, and the button is disabled. Afterwards the panel is enabled again, in the same disable/enable sequence as the refused-connection test. I will lift that sequence into a shared enableOrder list and use it in both places. Then the test opens the gate, waits until waitingWorkersRunning() reaches zero, and processes events. The box must still show the fetched page, which pins down that the late result is dropped.

One edge case is the reserved domain, which now reaches failure through the worker's nullopt. The existing reserved-domain test should still pass unchanged, and I should confirm it does. I also need to check that runWaiting's signature accepts a mutable lambda with copied captures returning an optional, and that it exposes the running-worker count the test polls.